The kitchen printout path passes the order's TSE transaction around as two loose integers (number and start time), taken by mutable reference. "No transaction" is encoded as magic values, 0 when none was started and a separate sentinel when the start failed. Callers can mix up the pair or misread the sentinel. The wanted outcome is that a kitchen printout receives either a started transaction or clearly none. Signing, finishing without printing and releasing claimed lines should all follow from that one fact.

Today `KitchenPrinting::Print` starts a TSE transaction and, on failure, fills a `fiscal::TseStart` with `kNoTransaction`. It then splits the struct into `tseTrx` and `tseStart` and threads them by value through `PrintWith` and by non-const reference through `PrintClaimed`/`PrintKueBon`, `Print`, `SignOrder` and `FinishWithoutPrinting`. The signing code checks `tseTrx >= 1`. `claims_.Release` gets `tseTrx` or 0. The references suggest the values get written back, but nothing I rely on needs that. I will pass a `const std::optional<fiscal::TseStart>&` instead. A failed start simply leaves it empty, and the failure is logged by the start call. That is cleaner than a struct with a sentinel, because absence becomes visible in the type.

Because I'm not certain every caller will stop passing a number below 1, I'll keep the guard in one small helper, `Started`. It treats an empty optional or a transaction number below 1 as none, so the old `>= 1` rule survives. In `Print` and `FinishWithoutPrinting`, `transaction->transactionNumber` is dereferenced only when `signedNow` is true. That is safe only if `SignOrder` returns true solely with a started transaction, which I need to confirm there. `PrintOrder` and the header declarations change to match. Any other caller of `PrintKueBon` or `PrintOrder` still needs a look. Tests should cover three cases: a failed start gives an unsigned printout with lines released with 0; no start at all behaves the same; a started transaction signs and releases with its number.